The locked list tests only weakly check that removed nodes are reused. The pool test removes one element from a full block, adds one, and checks the block count. Nothing shows that several freed nodes are each reused once before the pool grows. Nothing shows that elements placed in reused nodes still appear at the end of the list in the right order. The indexing test also runs on 25 elements, which spans blocks and hides this. I want the reuse behaviour pinned down properly, with the whole list order checked, so a broken free list cannot slip through.

Today the indexing test adds elements 1 to 25 and probes indices -1 and 25. It removes at 0 and then at 1, which deletes 1 and 3. It checks the count and the first two elements, appends 26 through AddNew, and checks that RemoveAll deletes from last to first. Node reuse is tested separately, near the end of the pool test. That test empties the list, adds 1 to 10, removes index 3, calls AddNew once and expects one block. That check catches only the simplest failure. If the free list kept only the most recently freed node, or handed the same node out twice, the test would still pass. It also never looks at where the reused element lands in list order.

I want to move the reuse check into the indexing test, where two nodes are already freed. I will shrink that test to elements 1 to 10, so the single block of ten is exactly full and any growth shows as a second block. The out-of-range probes become -1 and 10. After the two removals, I add 11 and 12 with the existing Add helper. Then I expect the block count to stay at 1, which means both freed nodes were taken, one each. I also expect the list to read 2, 4, 5, 6, 7, 8, 9, 10, 11, 12. That shows reused nodes are linked at the tail and not back into the gaps they left.

To compare whole orders I want a small helper that collects each element's number through VisitRange over the full count. That is cleaner than a chain of GetAt calls, and it exercises VisitRange too. The order check should be an ASSERT, because the deletion-order expectation after RemoveAll depends on it. That expectation becomes 12 down to 2, skipping 3, with each element deleted once. The checks of count and first elements by GetAt become redundant with the full order and can go.

In the pool test I drop the old reuse lines and the sentence in its comment about reuse. The growth-by-ten loop stays as it is. So do the block release through single RemoveAt calls and the final check of zero blocks. I should confirm that Add's upper bound is inclusive, as the 10-element setup with index 10 out of range implies.